The Python client object can authenticate, check permissions and read system configuration, but it has no dataset methods. Today a user cannot list their datasets, look up one dataset by ID or name, fetch the details of a particular version, or search the catalogue by type, tags, status, publish type, date range and similar criteria. Each of these needs a hand-written raw request. The client should offer these operations directly, with optional keyword parameters and clear docstrings that explain paging and the meaning of the filters. Scripts then stop depending on endpoint paths and can check, for example, whether a version is ready before they download it.

The client class declaration builds a vector of bound methods: has_permission, get_system_config, a generic request helper, and others. It does not expose any dataset operation. The lookup logic now lives in a separate dataset module. That module has lookup_dataset, which calls the `/data-micro-services/v2/datasets/filter` endpoint with size=1 and raises "No record found." when the result is empty. It also has lookup_dataset_version, which resolves a name to an ID before fetching. The list query defaults to page 1, size 200, orderBy datasetId and DESC. What is missing is the binding layer. I will include the module's header and register list_datasets, list_datasets_typed, get_dataset_version_details, get_dataset_details and filter_datasets alongside the existing methods.

I keep the registration in the client class rather than in a separate dataset class. The functions take a ClientValue and need its token through require_token, so they read naturally as methods on the client. Every argument is None by default in the signature strings, and the C++ side already works with std::optional and fills in the defaults. I offer two listing entry points. list_datasets returns the raw JSON dict for callers who want every field. list_datasets_typed decodes into Dataset objects, taking "items" and falling back to "data".

filter_datasets has a long parameter list, so it gets a real docstring constant next to kSystemConfigDoc and kMakeRequestDoc. The docstring says that pages are 1-based, gives the response shape and the publish_type codes, and says that dataset_tags is a comma-separated string. It explains that query_all=False narrows the results to datasets the user owns, is assigned to, or has had shared with them, and it mentions the selected-version fields that are useful for checking readiness. One edge case: when both dataset_id and dataset_name are given, the ID wins. When neither is given, the details lookup raises a ValueError. The docstring notes that the backend default for query_all is True. I am relying on the backend for that, so the docstring should stay in step with it.

Tests should check that each new method exists with the documented signature and that omitting every argument sends the documented default list query. get_dataset_details should raise ValueError when neither identifier is given and "No record found." when the result is empty. Typed listing should decode from "items" and from "data" and return an empty list when neither key is present. A dataset name with special characters should be percent-encoded in the request URL.